The code that fills a valuation document still reaches into the main window's data module and the global program state to find the licensee and to stamp the software name and version. That ties file writing to the full application being set up, which makes batch runs and tests awkward. The writer should work from what its callers give it and fixed program identity, with each caller supplying the licensee lookup it needs.

Right now FillValuationDocument writes the ServiceInfo Software and SoftwareVersion fields from GlobalVar().AppName and GlobalVar().AppVersion. When no FindOrganisation hook is set, it falls back to FindLicensee(DataModule(), ...), and it includes data/TFormMain.h only for that call. So a writer that otherwise runs on hooks still quietly depends on the main form's data module being alive. My plan is to drop that include. The two identity fields will come from program-wide constants, kAppName and kAppVersion, instead of the runtime global. The fallback will pass nullptr rather than the data module. I considered putting a data-module pointer into the hooks struct, but TValuationHooks already carries FindOrganisation, so the callers should own the lookup instead.

That means every caller has to set the hook. The wizard path, CreateValuationFromWizard, will bind FindLicensee to DataModule(). TBatchValuation::WriteValuation will fill it in with its own data_ when no override is given. The batch constructor already takes its settings explicitly in the same sweep. I still need to check what FindLicensee does with a null module. It should come back as a failed TStatus, so the writer logs the error and returns false instead of crashing. The constants must also match what the program reported before. A test should write a document with no data module present, check that the ServiceInfo software fields are filled, and check that a missing lookup fails cleanly with a logged message.